When the console window opens, it builds the hint, auxiliary and system sheets up front along with the music sheet. Other sheets are already built only when their tab is first shown. These three should be lazy as well, so opening the window does less work. A sheet that is built late must still show exactly what a sheet built early would show: mode names, file lists, language and the device's name.

Right now SheetsAtStart lists Music, Hint, Aux and System. The comment says why: the editors grab the hint and aux mode boxes, the file groups, start volumes, option pairs and the device-id edit from the start. If I cut the list down to Music alone, every place that reaches for those controls has to cope with them being absent until the sheet is built. In ModeBoxes, fill and rebuild must skip a null box and take the hint selection from whichever box exists. ConsoleLinkHost has to keep the device id and write it into deviceId when the System sheet reports sheetBuilt. The file panel probably needs a similar look, so that a late hint list shows the folder and the current language.

I prefer fixing the consumers over keeping eager builds, because eager building is exactly the cost I want gone. Tests should cover three things. Hint and System must not be built at start. A late build must match an early one, and System has no tab, so that case calls buildSheet directly. Aux is left out of that comparison because its hidden-tab gain edits differ until that tab is shown. A stored hint mode name must show up in the aux box when that page is chosen afterwards.